Today the file-copy service refuses any source larger than a size bound passed by the caller. It fails with "file too large" and leaves the target untouched. That is wrong for the copy's main job, which is preserving a user's file before it is replaced. When a config file is too big to load, for example, the corrupt copy should still hold all of it, so nothing is lost when defaults are saved over it. A copy should take the whole file regardless of size, without loading it all into memory. Reading should stay bounded as it is now.

Right now copy_file takes a byte bound like read_file does. When the source goes over it, copy_file returns the same error text as read_file ("file too large: more than 7 bytes" in the test) and leaves the target alone. The test AFileLargerThanTheBoundIsNeitherReadNorCopied checks exactly that: the target still reads "untouched". The bound makes sense for reading, since the content goes into memory. It makes no sense for copying. The copy's purpose is to keep the user's bytes intact before something overwrites the original, and refusing a large file defeats that purpose exactly when it matters.

I can see two ways to fix it. One is to raise the bound or have callers pass a huge one. That still drops files past some arbitrary size, and a big buffer would still sit in memory. The other is to take the bound parameter out of copy_file completely and stream the contents from source to target in chunks. Then size doesn't matter and memory use stays flat. I'm choosing the second. read_file keeps its bound, because a read really does hold everything.

The existing refusals should not change. A FIFO, a device, or a directory, whether on the source side or the target side, must still be refused without waiting. A missing source must still fail and leave the existing target as it was. Because streaming writes in chunks, any error partway through matters. The existing test name says the target is replaced and rename is atomic; whether copy writes through a temporary file the way rename-based saving does still needs a look. Every caller that passes a bound has to drop the argument, including the config loader's corrupt-copy path. Its test should then expect the oversized config to be copied whole while the FIFO and device cases are still not copied.

In the tests, every copy_file call loses its third argument. The size test keeps the read-bound checks at 8 and 7 bytes. It also needs a new check that a copy of a file much bigger than any single chunk is byte-for-byte the same. A 200,000-byte file of 'x' with "last" as its final four bytes works: a bug that truncates the copy or drops the final chunk would lose the tail, and the equality check would catch it.